When the app starts by coming back from the wallet, it shows an alert right away. A screen reader launched together with the app never reads that alert, because it only announces an alert when focus moves into it. Once a reader starts listening, the alert should take the focus at its 确定 button so the reader speaks it. Without a reader, focus should stay where it is, and no keyboard focus frame should appear.

Today ChoiceOverlay draws its dimmed overlay and buttons and does nothing for accessibility when it shows. Orca says nothing about an overlay that simply appears, and Qt sends no alert event, so a reader only hears an alert when the focus goes into it. Moving the focus in showEvent when QAccessible::isActive() covers alerts shown while a reader is already running. It does not cover the startup case: the alert from the wallet return shows before the reader has connected, so isActive() is still false at that point. I'll make ChoiceOverlay a QAccessible::ActivationObserver. It registers in the constructor and unregisters in a new destructor, and accessibilityActiveChanged(true) moves the focus if the overlay is still visible. Only announced overlays (m_announced) take the focus. Action sheets stay where the tap happened. I'll skip the move if the focus is already inside the overlay, so a second activation doesn't jump it. I'll pick the first entry of keyboardControls(window()) that lies inside the overlay, which is the control the keyboard would reach first, rather than focusing a button directly. The window may not have keyboard focus yet, so setFocus alone is what's needed. Qt::OtherFocusReason should keep the keyboard focus frame from showing, though I still need to check how that frame decides to appear.

The test launches the app, opens the Alipay return URL, waits for the homepage, and then takes the alert. It first checks that the focus is not in the alert while no reader is active. Then it creates a vqtest::ScreenReader, which activates accessibility. After that the focus should be inside the alert on the button titled 确定, and platform::keyboardFocusFrame() should be null.